The server relay acknowledges a message itself only when it is a posted piece of type MSG_TYPE_Msg on data3. A client's request for pieces on control1 (a VeskCmdPeerGetFile of type MSG_TYPE_Msg) also wants no answer. Today the relay holds that request until the server replies, so the client is kept waiting on every request for no reason. Such requests should be acknowledged once they are on the link, share the same window of unanswered messages as pieces, and keep their order. Requests that want an answer, or that arrive on another channel, should still get the server's own reply.

Today IsUnansweredPost returns false at once for any channel other than Channel::kData3. On data3 it reads the command code, requires MSG_PeerPostData, and then parses a VeskMsgPeerPostData to check for MSG_TYPE_Msg. Relay sends anything that passes to SendUnanswered. SendUnanswered waits up to answer_wait_ms for the set of unanswered sequences to drop below kPostWindow (16), writes the frame, and returns a success status. Every other message registers a Waiter and blocks until the server answers. A VeskCmdPeerGetFile of type MSG_TYPE_Msg on control1 therefore falls into that blocking path, even though the client expects no reply to it.

The fix is to make the predicate recognise two shapes: a post on data3 and a get-file on control1, each of type MSG_TYPE_Msg. I am moving the command-code read to the top so that damaged bytes and empty input return false once, before either shape is tried. Each shape then parses its own message type and checks msgtype. The channel stays part of the test. A get-file on data3, or a post on data1 or control1, keeps the answered path, because I only know the client skips the answer on those particular channels.

I could add a second function and a separate window just for requests. That does not fit how the window works: unanswered_ is one set of sequences on one link, and the link already carries frames in order. Sharing the one window and the one send path keeps the order between pieces and requests, and it bounds the total work the server has not yet acknowledged. Since the concept is now broader than posts, I am renaming things to match: IsOneWay, SendOneWay, kOneWayWindow, and the comments on unanswered_ and in the header. The value 16 stays as it is. Relay's structure does not change; it only calls the renamed functions.

The edge cases I need to cover are a get-file of type MSG_TYPE_Rpc on control1, which must wait for the server's reply, and some other MSG_TYPE_Msg command on control1, such as VeskCmdPeerRemoveRequest, which must still not count as one-way. I am replacing the old "another message without answer" case, which used a get-file on data3, with a remove request on control1. The get-file on data3 case stays, now labelled as a piece request on the wrong channel.

The predicate test gets a GetFile helper that builds a request with a given message type. It should pin down the true case on control1, the Rpc case, the data3 case and the remove request, alongside the existing post cases. The window test should mix the two kinds: every third message a get-file on control1, the rest posts on data3. The full window must be acknowledged with the server silent, and each frame must come out on its own channel, unchanged and in order.

The message that overflows the window is forced to be a post on data3, since it is relayed on data3 even when its index would make it a request. It has to stay off the link until the server answers one earlier frame, and the client has to get success even though that server answer was an error. The test of the server's own answers gains a get-file of type MSG_TYPE_Rpc on control1, which should arrive on kLinkControl1 and receive the server's reply. The remaining tests only need the constant renamed.